The navigator tests repeat themselves. The reference-level floor is checked by two separate tests. The empty-Spectrum UP case gets its own setup even though a neighbouring test already leaves an empty Spectrum screen current. A wrong-magic file test sits among the navigation tests. The wider test suite is being tidied at the same time, with shared window-test setup and a leaner file builder. This file should end up with each behaviour pinned once, at its natural home, and no coverage lost. Then a failure points to one place, and the suite stays quick to read.

Today `ReferenceLevelStopsAtItsLimits` walks the reference level up to 75. It then presses Down fifteen times, asserts 0, and checks that one more Down reports no change. `NineDownsFromTheStartEndAtZero` then loads the full satellite file, presses Left, presses Down nine times, and expects eight changes and a level of 0. Both tests check the same floor at 0. The second one only adds a different starting point. I want a single loop in the first test that counts changes over sixteen Down presses. It should expect exactly fifteen changes and a final level of 0. That one count covers both halves: each press moves 5 dB, and the press after the floor does nothing. It is stronger than the old assert-then-one-more pattern, because a step size other than 5 would also break the count. I'll say this in a short comment so the fifteen makes sense.

`UpStillWorksOnAnEmptySpectrumAndKeepsTheHelpLine` builds a file with a single Measure entry and closes up to Spectrum. It asserts the help line is `help::kMeasure`, then checks that UP changes the state, gives a reference level of 45, and keeps the help line. `CloseUpMakesTheListsFamilyCurrentEvenWhenEmpty` already reaches an empty, current Spectrum screen, so I'll append the UP check right there. There is one edge to read carefully. In that test the help line kept at that moment is `help::kConstellation`, not `help::kMeasure`, so the moved assertions must expect the constellation text both after the close-up and after UP. The point of the check does not change: UP still shifts an empty Spectrum screen's scale and leaves the help line alone. The level of 45 assumes the fresh navigator starts from the same default in that test. That holds only if nothing before it in the test touches the level, and I'll check this as I place the lines before the later `CloseUp(Category::Measure)`.

`AFileWithoutTheMagicListsNothing` overwrites the first four bytes of the full satellite file. It expects `LoadOutcome::Loaded`, three empty lists, and Measure still current. That is mostly a statement about how a record is read, not about navigation. Before dropping it I still need to confirm that a test nearer the record reading covers a bad magic, probably one built on the shared record-byte helpers the builder now uses. If nothing does, the check belongs there, not here. The "stays on Measure when nothing is preferred" part also needs a look, to confirm another navigator test already covers it.

I considered keeping the old tests and only renaming them. That leaves the duplication, and the real problem is that two tests fail together for one fault. Merging into existing fixtures is cheaper than building new files for each case.

The other test files change alongside this one. The main-window tests move onto a shared fixture for window tests that creates the dialog, collects warnings, writes source files, and routes key presses to the focused widget. The file builder now leans on helpers for stamping the magic and marking slots present. None of this touches the navigator fixture's own `Load` and `Write`, as far as this file goes. Still, `test::FullSatelliteFile()` and `SourceFileBuilder::Add` must keep producing the same bytes, or the counts above shift.

After the change, the tests should pin down the following. From 75, sixteen Downs give fifteen changes and stop at 0. UP on an empty Spectrum screen changes the level to 45 and keeps the help line. The failed-load test stays as it is, with the earlier record still feeding the next rebuild.